A few test lines run past the project's column limit. One is a selection concatenation in the solver-setup assignment test, with two `selection("FIELDCOND", ...)` calls on one line. Others are two expected warning strings in the same test and a `readGeneral(...)` call in a ZorInit test. The formatter flags them. They should be wrapped to fit the limit so formatting checks pass cleanly, with no change to test behaviour or expected message text.

Inside `ConditionsThatReachNoElementOrSideAreNamed`, the two `selection("FIELDCOND", ...)` calls for "Source" and "Heater" are joined with `+` on one line. Two of the three expected warnings, the 'Outer' boundary and 'Foil' contact messages, are each written as one long literal. All of these run too wide. The 'Source' warning fits and stays as it is. In the ZorInit test `UpdateIntervalsOfZeroAreTaken`, the `const ZorInit init = readGeneral(...)` declaration also runs too wide. The goal is only to bring these lines within the limit. The tests must keep asserting exactly what they assert now.

I put the "Heater" selection on its own continuation line, in the same style as the other selection lines above it. I break the `readGeneral` call after the `=`. For the long warnings, I split each literal into two adjacent string literals. The compiler concatenates adjacent literals, so the expected vector keeps the same strings. I break right before "effect!" and keep the trailing space at the end of the first piece ("has no "). If that space slipped to the wrong side or got dropped, the comparison in `EXPECT_EQ(messages.texts(ARX::MSG_WARNING), expected)` would fail. I don't reword anything, because the test pins the exact warning text. Afterwards the tests should still pass unchanged, and a formatter run over the files should report nothing further.